Moving from one full-size window to another has no test that fixes the order of events. If the window being left is hidden before its target appears, there is a moment with no full-size window on screen. That can show as a flicker, and the application might even behave as though its last window had closed. The wanted rule: every move shows the target first and only then hides the window it leaves, whatever that window does afterwards. The navigation tests should also take the list of pop-up windows from the tests' own record, not from the program under test.

Right now the navigation tests decide which windows are pop-ups by calling `parta::isPopUpWindow`, both in `putOnScreen` and in `graph_data`. In `graph_data` that means looping from 1 to `Shell::windowCount` and adding a "Command1 hides it" row only where the program itself says the window is a pop-up. So a test that checks behaviour that depends on pop-up-ness gets the classification from the code it is checking. If that classification were wrong, the tests would bend to match it. I want the tests to hold their own list, in a shared support header, so that `putOnScreen` branches on `test::isPopUp` and the hide rows come straight from `test::popUpWindows`. The other test files that make the same check probably need the same switch, so they should all include the shared header.

The missing guarantee is about ordering. `graph` compares the set of windows shown after a click with the expected set, so it sees only the end state. Whether the target was shown before or after the source was hidden leaves no trace there. To pin the order down, I need to watch the show and hide events as they happen.

I'll record them with a small scoped object that installs an event filter on the application instance and removes it when it is destroyed. For each `QEvent::Show` or `QEvent::Hide` on a widget that `isWindow()`, it appends "show " or "hide " plus the widget's `objectName()`, and it never swallows the event. Watching the application rather than one window matters here, because the interesting events arrive on two different windows. Child widgets are left out, since their show and hide events would only add noise. I'll make the object non-copyable, because it registers itself by address.

The recorder must come into being only after the starting window is on screen and any variant text has been typed. Otherwise the setup's own show events would fill the log. The check is then an exact list comparison: "show FormN" for the target, then "hide FormM" for the source, and nothing else. Requiring exactly two entries also catches any stray window that shows or hides during the move. That relies on the windows being named FormN, which the expected strings assume.

The rows should cover each kind of move that probably takes its own path in the shell:
- a grade, from 1 with Command1 to 3;
- a topic, from 4 with Command3 to 14;
- back from a menu, from 3 to 1;
- a variant chosen, typing "3" into Text2 on window 5 and clicking Command2(0) to reach 11;
- another variant window, typing "2" on 7 to reach 8;
- the next task, from 13 to 16;
- back from an exercise, from 14 with Command1(0) to 1.

The variant cases need the text typed first, so the data has a variant column that stays empty when no text is needed. The window left may be kept hidden or discarded afterwards. The test's comment says the order must hold either way, and the log covers only the show and hide themselves.

If the shell currently hides before it shows on some of these paths, this test will fail there, and the move code will need to reorder the two steps. I'll let the test show which paths need that. Pop-up moves aren't part of this rule, since the main window stays underneath them.